The run mixes looking at the disk with deciding what to tell the user. The WAV probe writes its own findings, ignored lines are looked up before the checks, and mixed-case ".wav" lines are looked up after them by editing findings the checks already made. So the checks cannot be tested from plain facts, and the file-probe messages cannot be tested without real files. I want the run to only gather facts from disk into the disc, and every finding to be derived from those facts. The layout should also be worked out once, for both the track view and the checks.

Today GET_ATTRIBUTES does two jobs. It opens and reads the head of each WAV entry, and it also pushes Findings into a vector the caller passes in: kWavNotOpened with the trimmed name from TrimmedNameOfAFile, kWavNotRead, kWavWithoutFormat, kWavWithoutData and kWavUnsupported with the format fields. The disk lookups after the probe are split in two. LookUpIgnoredLines fills names_a_file and names_a_wav on each IgnoredLine that MayNameAFile accepts, before the checks. LookUpSpellings runs after CheckDisc and edits the kMixedCaseWav findings in place, setting their other field. ReadDisc also writes the lines-dropped note to the console, so building the disc already talks to the user.

The cause is that facts and findings are not kept apart. A finding about a file's header can only come from a real read, and the mixed-case finding is only complete once a later pass has patched it. Tests of the checks have to copy the disk's behaviour by hand, as the FindingsOf helper already does for the ignored lines.

I will make WavFile carry what the probe learned: open_error, read_error and trimmed_name, next to the header and length it already has. GET_ATTRIBUTES then only fills these in. When the open fails it stores the errno and, only then, tries the name without its trailing blanks and tabs, keeping it only if it names a regular file. Otherwise it stores the read error, which may be the header's read_error or one from closing the descriptor. ProbeFindings(file), declared in finding_text.h, turns these facts into findings. ProbeFiles calls it per file and still appends the messages while the run is usable.

For the lookups, the list of lines to check is built by BuildDisc as LineLookup entries, each tagged kAsWritten or kSpellings. One pass, LookUpLines, runs before the checks. An as-written line is tried as it stands and, failing that, with .wav added. A spelling line is tried with the stem plus .wav, then .WAV, and last as it stands, in the same order the old loop used. I could have kept LookUpSpellings and only moved it earlier, but then it would still need findings to work from. Deciding which lines need a lookup while the disc is built keeps that choice in one place. The old guards on a subject shorter than four characters and on ContainsWavAnyCase of the ending now have to hold in BuildDisc, and StemOf must handle a line it tags kSpellings. IgnoredLine becomes a plain ListLine, and UnusedLines and the Classified result go away, so ReadDisc no longer takes the console. Where the lines-dropped note goes still needs a look, probably the checks. I must not lose it.

The layout is now computed once with LayOutDisc and passed to both AppendTrackView and CheckDisc, which takes it as a new argument. The checker's own table of track starts can then go. This means LayOutDisc now runs even without tracks, which is cheap next to the probe. I will also drop the timing claim from the room comment in ProbeFiles, since I am not measuring it again.

Tests should fill in WavFile and LineLookup by hand and check the findings. An open_error with and without a trimmed_name, a read_error, a missing format chunk, no data, and an unsupported format should each give one finding with the right fields. For a mixed-case line, the spelling should come back as .wav, as .WAV, or as the line itself, and stay empty when nothing matches. The test helper has to call ClassifyTrackList and BuildDisc separately, loop over disc.lookups, and drop the unused counts from Found.